The visor sources sit in one flat directory, which makes it hard to see which headers handle the scene, which handle user interaction, and which handle the platform window. Group them into subdirectories by role, and keep every test and source building against the new locations.

This test file includes six visor headers from a single flat path: animacionModal, camara, estadoVisor, teclado, ventana and ventanaSistema. The headers are being split into four groups. Scene-state pieces (animacionModal, camara, estadoVisor, along with escena, lote and formatoTexto used elsewhere) go under escena. Input and UI pieces (teclado, ventanaSistema, panel, captura, textosAyuda) go under interaccion. The window wrapper ventana goes under plataforma. Drawing layers such as leyenda and geometriaDiagramas go under capas. I am only rewriting the include paths here and re-sorting them alphabetically by full path. None of the test code touches the directory names.

Forwarding headers at the old paths could avoid editing the includes, but they would keep the flat layout alive. So I update every includer directly instead. Sibling test files need the same treatment. The build's include directories and the source lists probably need a check too. The test to pin this down is simply that the whole suite still compiles and passes unchanged.